Reading a tab's file again, whether through "reopen with encoding" or the automatic reload after another program changes the file, is fragile. If the file is gone, is now a folder, cannot be read, or changes while being read, the tab should stay exactly as it was: its text, its file, its undo history, and what the window knows of the file on disk. The error should name the file and the reason. A failure partway through loading must not leave the editor frozen or the progress bar stuck. Reopening should keep the caret and scroll position, as a reload does.

Today `ReopenWithEncodingItemClick` builds a fresh `Document`, reads into it through `LoadFileInto`, move-assigns it over the tab's document and calls `ShowLoadedText`. `LoadFileInto` calls `WatchFile(path)` before it reads anything. So even a read that then throws has already recorded the file's current stamp as "what the tab holds", and the watch no longer reflects the tab. The move-assignment replaces the whole document object rather than only what it knows about its file, and that puts state attached to the document at risk, probably its undo and modified flag. The reload path in `ReloadFromDisk` has its own copy of the caret and scroll keeping. The reopen path has none, so it jumps to the top.

`ShowLoadedText` has a second problem. When the text is loaded in pieces, it turns editor updates off and shows progress. It only turns them back on and ends the progress after a successful load. An exception from `LoadBytes` or `LoadText` skips that and leaves the editor undrawn. In `CheckFilesOnDisk`, one failing reload throws out of the loop, so the other watched files are never looked at.

I want one routine, `ReadTabAgain`, that both paths use. It first asks `UsefulFunc::UnreadableReason` so the error can say why the file cannot be read. It takes the file's stamp before reading and reads the whole file into a scratch `Document`. Only then does it touch the tab: it copies just the encoding, line break, final-break flag and `CutAtNul` into the existing document, so the document stays the one its editor shows. Watching moves out of `LoadFileInto` and into the callers. A new `WatchFile(path, stamp)` overload records the pre-read stamp and, if the file differs now, schedules `CheckFilesOnDisk` on a zero timer, so a change during the read is caught afterwards. That means every other caller of `LoadFileInto`, such as opening a file, now has to watch the file itself, and I need to go through them.

In `ShowLoadedText` a `qScopeGuard` restores updates, releases memory and ends progress however loading ends. I call `ShowIn` before loading, so the editor is tied to the document even on failure. `LoadBytes` and `LoadText` get the same kind of guard around `EndLoad`, so undo and edit tracking come back after a half-done load. If the load still fails, the editor holds only part of the file. I mark the document modified and rethrow, so closing or saving the tab asks first.

There are a few edge cases. A background tab has to come to the front briefly, because the text goes in through the front editor. I block the tab widget's signals and use a guard to show the old front tab again, even on failure. The restored caret position is clamped to `characterCount() - 1`, and the scroll value is set back after the cursor. In `CheckFilesOnDisk` I wrap each reload in `RunCommand`, so one error is reported and the loop goes on.

For tests, a reading hook (`SetReadingHook`, passed through `ReadTextFile`) fires once the file is open and before the first byte is read. With it a test can delete or rewrite the file, or throw. The tests should pin down a few things. After a failed reread, the tab's text, undo, modified flag and watch stamp are unchanged, and the message names the file. A change during the read produces a later check. A failure during loading leaves updates enabled, progress gone and the document marked modified. Reopening keeps the caret and scroll, and the previously front tab is in front again afterwards.